Encrypting or decrypting a large file with `tolvane-crypt encrypt-file` or `decrypt-file` gives no sign of progress, so a long run looks hung. Users want a progress line on standard error when it helps. They also want `--progress` to force it, for logs and pipes, and `--quiet` to turn it off. Users also have no way to ask whether a file is in the encrypted format, and whether their key fits it, without decrypting and writing output. They want a `check` subcommand that answers this, writes nothing, and gives a useful exit status. A related bug: interrupting a run while it is still reading standard input can leave the output staging folder behind.

Today `FileCommand` keys the cipher and spools standard input into a `StdinSpool` when the source is `-`. Only after that does it create the `StdoutStaging` folder when the target is `-`. Then it calls `sFileEncrypt` or `sFileDecrypt` without any feedback. Reading standard input can take a long time, and the order of these two steps is wrong for interrupts. I want the staging folder to exist before the spool starts reading, so that an interrupt during that read finds the folder and removes it. The fix is to swap the two blocks and leave a short comment saying why the order matters. Otherwise the next person will probably move them back into source-then-target order.

For progress, the cipher apparently already offers a hook, `SetProgressCallback`, which reports done and total byte counts. So I only need a display object here: a `ProgressDisplay` with three modes, and a lambda that forwards each update to it. I would rather not put terminal logic in the cipher. `--quiet` maps to silent mode and `--progress` maps to forced mode. With neither flag, auto mode decides, and from the help text it shows the line only when standard error is a terminal and the work is not short. Both flags go only on `encrypt-file` and `decrypt-file`. I mark `--quiet` as excluding `--progress`, so asking for both is a usage error rather than a silent choice. The ternary still puts quiet first, in case of doubt. The display's own header needs including, and I need to check that it clears its line before any error message is printed.

For `check`, the obvious route would be to run decryption into a throwaway target. That still writes, and it costs a full pass. I would rather use the same checks that decryption makes before it writes anything, exposed as `CheckEncryptedFile` returning a `FileKeyCheck`. `CheckCommand` keys the cipher for decryption and spools standard input if the file is `-`. It catches `Error` and prints the context, number and description, then returns the failure exit code. On success it prints one of two messages to standard error. There is a real limit on what it can say: when the plaintext's length is a multiple of 8, there is nothing to test the key against. In that case `check` must say so plainly and still exit 0, rather than claim the key fits. Standard output stays empty, so `check ... && decrypt-file ...` composes cleanly.

In `Run`, `check` gets the same context form as the file commands: the subcommand plus the quoted path. It also gets its own guard against standard input supplying both the key and the file. The wording is "file", not "source", because there is only one input. `Main` registers the subcommand with a required `FILE` positional shown as `PATH`, plus the key options. It takes no code-page option, unlike the decryption path, which adds one alongside its key options.

Other pieces also change. The help text needs a `CheckFooter` that gives examples, states the exit codes, and explains the multiple-of-8 caveat, with the key note appended. It also needs a declaration next to the other footers.

Tests should pin the exit codes. `check` should exit 0 with the right key and report that the key fits. It should exit 1 with a different key file, and 1 for a file that is not in the format, such as one whose header claims a length the data does not have. An 8-byte plaintext should give exit 0 with the "cannot be checked" message. When both the key and the file come from standard input, the run should stop with a usage error and write nothing to standard output. For progress, the tests should cover both flags together being rejected, and `--quiet` producing no progress text on standard error.